When the user applies new settings, or when the user's place changes, the simulation form keeps working from what it read at construction. The kyoshin-in-sokuho and kyoshin-on-show choices, close-only-side-panel and keep-stay-on-top stay stale. The running event engine still uses the old settings and the old current place, and the base map is not redrawn. The form should pick up changed settings and a changed place while it is open, without a restart, so that what the simulation shows matches what the user configured.

Right now the constructor of TSimulationForm builds a TSimulationStateSettings inline. It copies KyoshinInSikuho, KyoshinOnShow and KeepStayOnTop from SimulationForm and CloseOnlySidePanel from PcPopup, then hands the result to m_state.SetSettings once. Nothing else ever refreshes it. m_settings is held by reference, so the values themselves change, but the state engine and m_ctrl keep their copies. The map base is drawn once with BaseOptions().

I'll move that mapping into a private const StateSettings() helper so the constructor and the refresh path can't drift. Then I'll add a public SettingsChanged() that the owner calls after settings are applied or the place moves. It reapplies the state settings. If m_ctrl exists, it pushes EqSettingsFrom(m_settings) and UserPlace().Pos into it, since the controller may be null when no simulation is running. It redraws the base only when smKyoshin isn't active, because in kyoshin mode the station drawing presumably owns the base and a redraw there would wipe it. I'm probably right about that, but I should check RedrawBaseWithoutStations. The whole body goes in a try/catch that logs through LogError under "TSimulationForm.SettingsChanged", matching the constructor's style, so a failure while applying settings doesn't escape into the caller's settings dialog.

The callers still need a look. Whoever applies settings, and whoever changes the user's place, must call SettingsChanged. A test should change each of the four flags and the place, call SettingsChanged, and check that m_state and the controller see the new values. It should also check that it works with no controller, and that the base is not redrawn while in kyoshin mode.